The solver's searches now have to be stopped after some number of positions and picked up again later, so that several searches can take turns on one deal. Nothing checks yet that stopping and resuming leaves a search unchanged. A search run in many small turns must end exactly as the same search run in one go: the same verdict, the same moves and the same count of positions. This must hold for plain depth first, seeded depth first with noise, and best first, on FreeCell and Klondike deals. Otherwise the solver's answers would depend on how the turns happen to be sliced.

The tableau model tests already cover the search through free functions such as DepthFirstSearch, which take a start state and Limits and return a SearchOutcome. The search is turning into objects behind a Searcher base. Each one's Run(maxNodes, watch) goes on until the search has made maxNodes positions since it began, or has ended. The outcome sits in outcome(). A Watch carries the clock and the cancellation, so several searches taking turns can share them. DepthFirst takes a memory budget and, optionally, a seed and a noise amount. BestFirst takes a memory budget.

The risk with resumable searches is state that lives only for the length of one Run. A DepthFirst keeps its stack of frames, its arena of children and its seen table across calls, but anything cached locally would be lost or doubled at a turn boundary. A random generator advanced differently would also do it, or a node counter checked off by one against maxNodes. Any of these would quietly change which positions are visited. Rather than reason about each searcher by hand, I want one test that compares the two ways of driving the same search.

The test builds each kind of search twice from the same start through a small factory: a captureless lambda turned into a function pointer that returns a unique_ptr to a Searcher. One instance runs once with a bound of 40,000 positions. The other runs in steps of 37, with the bound capped at that same total. Because maxNodes counts from the start of the search, each turn passes a running total and not an increment. The loop stops as soon as a Run reports that the search ended. The cap matters: the last turn must reach exactly the bound the single run had, or a search that runs out of positions would stop in a different place. I chose 37 because it does not line up with the 1024-node checkpoint, so turns end at odd points, some near the checkpoint boundary and some far from it.

Both runs share one Watch built from default Limits, presumably with a generous time limit. A time-out would make the comparison depend on the clock, so the node bound has to be what stops the unfinished searches, not time. The memory budget is 64 MiB, which should be enough for this bound. The noise variant uses seed 7 and noise 300, so the random ordering gets exercised too.

The test checks several things. Both runs must agree on whether the search ended. They must match on verdict and on stats.nodes. Their move lists must be the same length and match field by field on from, to, count and clicks. When a search wins, its moves replayed through Wins must actually win from the start. Each case gets a SCOPED_TRACE with the table name, the deal and the kind, so a failure points at the culprit. Deals are shuffled with a fixed seed of 11, two tables and three deals each, giving eighteen searches. The test requires at least six wins. A bound with some margin keeps it from breaking on a small change to move ordering, while still proving that winning paths, not only failures, survive the turns.

While in the file I also bring it in line with the formatter: the header under test comes first, then gtest, then the standard headers. I add memory and utility for the new test, and wrap the over-long lines in the deal helpers, the literal layouts and the any_of assertion. These layout changes leave behaviour alone.